The invalidation Subscribe RPC places no bound on a caller. One agent can open any number of Subscribe streams at once. The opening velmora_id can be any length, and the hub keeps a subscriber, with its ring, under that id even after the stream closes. This lets a single agent grow gateway memory without limit. Subscribe should refuse an over-long velmora_id with an invalid-argument error. It should also cap how many Subscribe streams one agent may have open and refuse extra ones with resource-exhausted. A slot is freed when its stream ends. The audit, topology and approval services are getting the same treatment.

Today subscribe reads the opening message, rejects only an empty velmora_id, works out last_seen, and calls hub_->subscribe straight away. The stream then wraps the replay and the broadcast receiver in an EventSource. The only bound is the hub's own capacity error. Nothing ties the number of open streams to the caller, and nothing limits the id's size. The hub keeps that id as a subscriber with a ring after the stream is gone, so the id's size matters beyond the request's lifetime.

I'll use the shared limits module that the other services are adopting. For the length, limits::check_length on velmora_id against kMaxIdBytes runs right after the empty check, and its status is returned as is. For the count, the service holds an open_streams_ quota, probably built from kMaxStreamsPerKind like the audit and approval ones. The constructor and header still need a look. I take a Place keyed by the caller's zezuz_id before calling hub_->subscribe, so a refused stream never creates a hub subscriber. On refusal I return limits::exhausted naming "open Subscribe streams for this agent" with the cap. The Place moves into EventSource as a member, so it is released when the stream is destroyed. This is the same pattern as ApprovalWatch. Topology's keep() is for persistent counts and does not fit here.

Edge cases: the holder comes from iam::VerifiedCaller in the extensions. The strict interceptor should always attach it. If it were missing, I fall back to a default ZezuzId, so all such callers share one count rather than going unbounded. I'll note that in a comment. If hub_->subscribe fails after the place is taken, the optional Place goes out of scope on return and the slot is given back. I should confirm that an untaken or moved-from Place releases correctly and does not double-release.

Tests should pin down four things. First, a velmora_id longer than kMaxIdBytes gets invalid-argument and creates no hub subscriber. Second, one agent opening cap+1 concurrent streams has the last refused with resource-exhausted while another agent is unaffected. Third, closing a stream frees a slot for a new one. Fourth, a hub-full refusal does not leak a slot.